Every Qt GUI test ends with its own hand-written teardown. Some close a stored window pointer, others loop over top-level widgets to find visible main windows, and then each runs the app. I want one shared way to close the frame and run the app, so the tests end the same way and don't drift apart.

Today the smooth-and-notch tests end by calling window_->close() and then checking that app.Run() returns 0. Other Qt suites repeat the same step in two forms. Some use a stored window pointer. Others walk QApplication::topLevelWidgets(), cast each one to QMainWindow, and close the visible ones. The duplication is the problem: if the shutdown sequence has to change, every copy has to be found and edited.

I'll add one fixture helper, CloseWindowAndRun(app), which closes the main window and returns what app.Run() returns. Each test then only asserts EXPECT_EQ(..., 0) and calls ExitInstance() as before. It's probably safer for the helper to find the visible main window itself rather than rely on a member like window_, since some fixtures keep a local instead. Whether it belongs in a shared base fixture still needs a look. The behaviour the tests pin down stays the same: the run loop exits with 0 once the frame is closed.